Checking whether a serial port is some process's controlling terminal is too expensive. The check walks every process on the machine, and it runs at every open and once a second while a lost port is being watched. On a busy system this per-process work adds up to noticeable CPU load for what should be a cheap background poll. The check should give exactly the same answers as today, including for command names that contain spaces or ')', but with much less overhead per scan. It should also return at once when the device number cannot match any terminal.

Today `inUseAsTerminal` encodes the device's major and minor numbers the way the kernel writes `tty_nr`. It then lists `/proc` through `QDir::entryList`, which builds a full `QStringList` of every entry. For each name that starts with a digit it formats a `QString` path, opens a `QFile`, reads up to 1024 bytes into a `QByteArray`, finds the last ')', and splits the rest on spaces into a `QList<QByteArray>`. Field 4 of that list is compared with the wanted value. That is several heap allocations and conversions per process, repeated every second while a lost port is watched.

I plan to replace the Qt layer with plain calls. I'll iterate with `opendir`/`readdir`, keeping only names that begin with '1' to '9', since PIDs never start with '0'. I'll build the path with `snprintf` into a stack buffer sized from `d_name`, then `open` with `O_CLOEXEC`, do a single `read` into a stack buffer with room for a terminator, and `close`. To parse, I'll take `strrchr` for the last ')', which keeps the existing handling of odd command names. From there I'll step over five spaces with `strchr`: the one before state, then ppid, pgrp and session, landing on the space before `tty_nr`. Then I parse that field with `strtoull`. This selects the same field the old split did with `mid(name + 2)` and index 4. I considered keeping `QFile` and only dropping `QDir` and the split, but the per-process `QString` and `QFile` construction is part of the cost, so the whole loop goes to system calls.

For edge cases, I'll hoist the `wanted == 0` test to the top so the scan never runs for a device whose encoding is zero. An empty or failed read, or a missing ')', skips the entry. The loop must `closedir` on both the match path and the fall-through path, so I'll use a `used` flag and `break` rather than returning from inside the loop. The `QDir` include goes and the C headers come in. `QFile` probably stays for other functions in the file, which I need to check.

A test should pin down four things. A process whose controlling terminal is the device is detected. A comm name holding spaces and ')' still parses to the right field. A `tty_nr` of 0 never matches. A port nobody holds returns false.